A program using the device has no way to learn how much a frame actually drew. It cannot tell whether triangles were culled, clipped away or reached the rasteriser, how many pixel rows were touched, or how many vertices it sent. The device should keep running counts, readable through `GetStats` into a `D3DSTATS` record whose `dwSize` the caller sets. The counts are triangles, lines, points, rows drawn and vertices processed. Tests also need a way to force the next draws to fail, to confirm that a failed draw neither draws nor counts and that drawing resumes afterwards.

Today `D3dDrawVertices` runs the vertices through the `Assembler`, which clips, culls and appends into `call.Primitives()`. It then calls `call.Submit()`. Nothing records what came out of that. The device entry points, `DrawPrimitive` and `DrawIndexedPrimitive`, go straight to `Draw`, and there is no way to make them fail on demand.

I want the counts to describe what reaches the rasteriser. The natural place is therefore between assembly and `Submit`. I note the primitive count before the `Assembler` runs, then walk only the new entries. Culled triangles never get appended, so they drop out without any special case.

I considered two other places. Counting inside the rasteriser would mean sharing counters across its threads (`rasterThreads`). Counting from vertex and primitive counts in the device's `Draw` would count culled and clipped geometry. So `D3dDrawVertices` takes a `D3DSTATS&`, and the device passes its own `stats` member. The vertex count is the exception: it is every vertex given to the call, added whatever happens to them.

For rows, I take each primitive's y extent and clamp it to the scissor's top and bottom. A triangle covers the rows whose centres it contains, from ceil(y0−0.5) to ceil(y1−0.5). A line steps from floor(y0) to floor(y1), always at least one row, which also covers a point. Points appear to be stored as two-vertex line primitives, so I tell them apart by the call being `D3DPT_POINTLIST`. A primitive that crosses no row of the viewport counts for nothing. That covers a triangle wholly off-screen, whether clipping drops it or leaves it outside. I also guard against absurd coordinates before converting to a DWORD. The counters are DWORDs and simply wrap; the header should say so. `GetStats` rejects a null pointer or a wrong `dwSize` with `DDERR_INVALIDPARAMS`.

The failure hook is a global count plus an HRESULT. `DrawPrimitive` and `DrawIndexedPrimitive` consult it before calling `Draw`. A taken failure therefore skips drawing and counting entirely but is still logged with its result. Each failed call decrements the count, so normal drawing resumes afterwards.

The test reads stats before and after and compares differences, so it does not depend on what the device has done earlier. It first checks that a record with `dwSize` zero is refused. It then draws, with CCW culling on, one triangle over rows 2–9 (8 rows), the same triangle wound the other way (culled), and one wholly below the viewport. A second triangle crosses the bottom edge and leaves 4 rows. A line list has a horizontal line (1 row) and a vertical line from 14 to 8 (6 rows), and there are two points.

Expected totals are 2 triangles, 2 lines, 2 points, 21 rows and 18 vertices. The test then fails one point draw with `E_INVALIDARG` and checks that the pixel stays clear and `dwPointsDrawn` is unchanged. A following draw must paint the pixel.